A valid message catalog can place texts at odd byte positions. When a text comes from such a catalog, error records, messages built with placeholder arguments, and the error display read it directly as char16_t. These reads are misaligned and can come out wrong. Every use of a catalog text should read it whole and correctly.

GetRecordText copies a record's text with out.assign(text). MakeError with arguments fetches the code text through GetCodeText and hands that raw pointer to SubstituteParams, which takes a u16string_view. Both read the catalog memory in place as char16_t, as an array with its length found by scanning. The header notes that 8-bit texts of any length may sit between the others in a catalog, so a char16_t text can start at an odd address. Reading it in place is then a misaligned access. The header provides AssignText for this. It reads unit by unit through byte loads, so I copy through it in both places. In MakeError I copy the message into a local WString pattern first and pass that pattern to SubstituteParams. I keep SubstituteParams unchanged rather than making it aware of odd placement. Null handling stays as it is: a null text still clears the output, and a missing code text still falls back to MakeError(location, code).

Other readers still need a look, such as the display path and SubstituteParam, which the header says takes catalog text. The test builds a catalog that places its texts at odd positions. It checks that the looked-up text really sits at an odd address. It then checks the substituted text, "Odd x command.", and that the formatted error shows both the filled text and the plain cause text whole.